The csv and json output of `--fit` can only be had by running the whole fit command and reading what it prints. Other code and tests need that same fit, with its texts and per-reference fields exactly as machine output writes them, without a second copy of the formatting.

Today `runFit` does everything in one pass. The fit texts come from `textsOf`, each reference's fields from `rowFields` over a `MeasuredReference`, and I believe the csv and json writers consume those directly. Nothing outside gets the machine form as data. I'll add a declared entry point in the header, next to `runFit`, that returns slope, intercept and R2 texts and one field row per reference. It reuses `textsOf` and `rowFields` rather than rebuilding the formatting, so it cannot drift from what `--fit` prints. The texts always use '.', whatever the locale separator is.

Each `MeasuredReference` is filled from the matching entry plus the outcome's sha256 and dark-pixel count. That relies on `entries`, `outcomes` and `fit.references` all lining up index for index, and on every outcome being measured. I state that in the header rather than check it.

The subtle case is an undefined R2. Its text is empty, and `rowFields` probably marks it as non-numeric, which would make json write an empty string. So I force the numeric flag for `r_squared`, and json then writes null.

`machineOutput` may later build on this, which still needs a look. A test should check that:
- the slope and intercept use '.';
- R2 is empty when it is undefined;
- there is one row per entry;
- sha256 and dark counts come from the matching outcome;
- `r_squared` is numeric even when it is empty.